Closing the diagnostics window during the green-paper step leaves the RAM utility's tests running, because only 0x82 is sent. Closing there should end the step as Cancel does (FAILED, 0x87 first), then unload once, so the close box, Ctrl-C and Cancel all behave alike.

Today, when the window closes mid-run, the green-paper step sees Closing() and jumps to kCancelledStep. It skips the part of Cancel that says FAILED and opens the RAM channel to send 0x87. So only the 0x82 leave reaches the unit. The CLI works around this with its own EndRun helper: it calls Cancel when the cancel button is live and requestClose otherwise. That keeps two paths for what should be one behaviour. I'd rather move the stop into the session core, so that requestClose alone ends the green-paper step as Cancel does. Then the CLI can just call requestClose.

The stop has to happen once per run. A flag reset in StartDiagnostic guards it, so a Cancel followed by a close doesn't send 0x87 twice. The run also has to end right there through EndAbortedRun, because once the session closes the run loop takes no further step. Verdicts already reached are kept.

In this window test, the close-at-every-step case should pin down that 0x87 is sent exactly once for the green-paper step and never for the others. Everything else stays as it is: 0x82 sent once, nothing after it but the channel close, and no message shown.